The score server keeps every replay a client uploads, and nothing limits how many bytes one address can make it store. One busy or hostile client can fill the disk over a day. I want a per-address, per-day cap on the bytes of runs kept. The default should be 64 MiB, and 0 should turn the cap off. It should be settable by a command-line option or by an ORVANEL_SCORE_ environment variable, like the other options, and --help should list it. A negative value should be refused with the usual "bad value for …" message.

Today the options parser maps each setting to a flag and to an ORVANEL_SCORE_ variable. For example, --api-rate and --api-burst map to ORVANEL_SCORE_API_RATE and ORVANEL_SCORE_API_BURST, and they fill lookupsPerMinute and lookupBurst on Options. The flag beats the variable, and bad values come back as "bad value for --x: v". No option bounds how much uploaded replay data one client can leave in the store. The Options struct is gaining an int uploadQuotaMiB, default 64, documented as "bytes of runs kept per client address and day; 0 for no limit". The parser, the usage text and the options tests all need to match it.

I'm choosing to count the quota in MiB as an int, not in raw bytes. It reads like the neighbouring --verify-memory setting and keeps the number human-sized. The shift into bytes happens where the service is built: Serve passes the value to ScoreService as an int64 shifted left by 20. Casting before the shift matters, because shifting the int itself could overflow for large values. Zero means no limit, as it does for --api-rate. So the parser must accept 0 and refuse only negatives; rejecting 0 as it does for --verifiers would be wrong here.

In the parser, --upload-quota takes a MIB argument and falls back to ORVANEL_SCORE_UPLOAD_QUOTA. Range checking should report the flag name and the value exactly as given, so "-1" yields "bad value for --upload-quota: -1". The usage text needs a line containing "--upload-quota MIB" and the variable name, so --help stays complete. The enforcement itself belongs to ScoreService and the stores: counting bytes per client address per day and refusing past the limit. Serve also ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG instead of killing the process. Those parts each need their own look and their own tests.

For the options tests, I'm extending the existing tables rather than writing a new test. In the environment-only case I set the variable to 16 and expect uploadQuotaMiB to be 16. In the flags-win case I pass "--upload-quota 0" alongside the variable and expect 0. That proves the flag overrides the variable and that 0 is a legal "no limit". The defaults case expects 64. The bad-values table gets "-1" with its exact message.

I'm also adding a check that UsageText contains both "--upload-quota MIB" and "ORVANEL_SCORE_UPLOAD_QUOTA". That way a future edit can't drop the option from --help without a failing test. The check pins the argument placeholder as well as the flag, since that is how users will read it.